The AVX2 tile kernel allocates its own per-thread accumulator buffer with a std::vector every time it runs, sized by thread count and accumulator count. The backward pass calls it once per tile, so this heap allocation and zeroing happen inside the gate loop. It also means the kernel owns memory that the caller already sizes and could supply. The kernel should do no allocation of its own. The scratch should be supplied by the caller, with results identical to today's. This matters for hot-loop cost and for reusing buffers across calls later.

Right now run_tile_code_avx2 builds a std::vector<double> named partial with threads times per_thread entries, all zeroed. per_thread is 16 times c.accumulator_count: four __m256d registers per rotation, the real and imaginary parts of S1 and S2. Inside the parallel region each thread takes its slice by omp_get_thread_num(), and after the region the slices are folded into sums. The caller, run_backward_tile, already picks the thread count (1 when size is at most 512, otherwise omp_get_max_threads()) and already allocates its own sums vector. So the allocation belongs with the caller.

I'll add a double *partial parameter and treat it as caller-owned, zeroed workspace of threads × accumulator_count × avx2_sums_per_rotation doubles. I'm naming the 16 so the caller and the kernel compute the size from the same constant and can't drift apart. That constant has to be declared somewhere both can see it, probably the shared header. Once the vector goes, <vector> can drop out of the includes, and <cstdint> should be included directly for std::uint64_t. For now the caller just allocates the vector right at the call site, so behaviour is unchanged. A per-call vector still zeroes things, but the kernel signature now allows reuse. The contract that the buffer must be zeroed has to go in the comment, because the kernel accumulates into it with no reset. The fold loop still indexes with a literal 16 * a. That agrees with the constant only while it is 16, so I should check it. The scalar path is unaffected.

Tests should pin down that sums from the AVX2 path still match the scalar path for single-threaded (size ≤ 512) and multithreaded cases. They should cover several accumulator counts and both adjacent and non-adjacent lane steps, so that a mis-sized or shared slice shows up as a mismatch.